Rescuing a damaged catalogue can produce a file that the program then refuses to open, or that holds nonsense. When the damaged field list no longer matches the catalogue's own fields, rows are still read into it. A binary row with a broken length shifts every later value, and the reader carries on reading. Texts longer than a save can write are copied through as they are. The rescue should give up on a foreign field list and say which field is wrong. It should stop at the first row that cannot be genuine. It should shorten texts that are too long and report each one it shortens.

Today RescueCatalog reads the layout, scans the rows, and writes every row that is not skipped into a fresh packet. It never checks that the columns are the catalogue's fields. ReadLayout only looks for an integer K column and an auto-increment SUBTYPE. ScanRows accepts any row the reader returns with Ok. WriteRow copies each value's bytes verbatim. So a damaged field list that still parses gives a packet with the wrong fields. In a binary packet, a corrupted length turns every later value into shifted garbage. Neither problem shows up until someone tries to open the result.

For the layout, I compare the columns in order against the catalogue: K first, then the grid's fields from kGridColumns. Each must carry its expected name and its kind of value. Numbers must be plain Int32. Texts must be a cString type that is not an array. A missing or extra field counts as foreign at the position where the mismatch begins. I report the first foreign field as a 1-based ForeignField with StopCode NotAPacket and mark LayoutRead false. I do not trust anything after a broken field list, so CleanBytes must point at the start of that column. That means ReadLayout has to record where each column begins. The start of the first column is recorded before the loop, and one more start is recorded after each clean column, so the position for a missing trailing field also exists.

For rows, I cannot recognise a shifted value in a number. Texts give it away, though. A save never writes a text longer than its column's WIDTH, and a save cuts texts at a zero byte. So in binary packets, a text that exceeds its WIDTH or contains a zero byte ends the scan, reported like a row that overruns its buffer. I keep the width from each column's WIDTH parameter, treating null or non-positive values as "no limit". One exception matters: an empty text may arrive as a single zero byte, and that must not count as damage. Null values and non-text columns are skipped. XML packets do not depend on lengths, so the check does not apply to them.

Texts that are genuine but longer than kMaxTextSize still need handling. The loader and the stream writer probably cannot round-trip them, since a save writes its width from the values. So WriteRow measures each text to its first zero byte and, when that is longer than kMaxTextSize, cuts it there and then to kMaxTextSize. Each cut is recorded in result.Cuts with the row number, the key when there is one, the column name and the original length, so the user sees exactly what was shortened. Dropping those rows would lose more data than trimming them does. To record cuts, WritePacket takes the result mutably and writes straight into result.Packet. If writing fails, the cuts are cleared together with the rows and the packet.

WriteRow also needs the layout now, to know which columns are texts. I judge that through RescuedType, so the decision follows the type the rescued packet will actually carry.

Tests should cover several cases. A renamed field, a field of the wrong type, and a missing trailing field should each give the right ForeignField and CleanBytes. A binary row with an embedded zero or an over-width text should stop the scan, with RowsRead and CleanBytes at the previous row. A single zero byte should still count as an empty text. An overlong text should come out cut to kMaxTextSize with one Cuts entry naming its row, key and column.